The NRI and Sentinel reply bookkeeping (acknowledgement, refusal, replies still awaited, the reply text, the Sentinel's raw reply and logon) sits in the general link state. The mech code sets, clears and polls it directly, repeating the same clear-send-wait patterns. The link itself should own this state and offer the waiting, so callers and tests go through it. A wait ended by the user's stop should be told apart from a time-out.

Today `MechLayers` clears the reply flags in its own `clearReply`, sets `repliesExpected` by hand, and waits with ad-hoc lambdas over `st_.replyAck` or `st_.replyDone`. For an unbounded wait it loops on `svc_.sched->pump()`. Each caller then works out from the flags what happened, and a stop looks the same as a time-out because only `replyDone` is returned. The receive side fills these fields in `LinkState`, so the link already produces this state. It belongs with the other mech replies in `MechReplies`, read through `replies()`.

I'm moving the fields into `MechReplies`, next to the CC word fields, and giving `BoxLink` small operations. One arms a fresh expectation, and this also clears `sentinelReply`, which `clearReply` never did. Others wait for the acknowledgement, or send one piece and report Arrived, Refused or TimedOut. In that check a "?" wins even if an acknowledgement also came, as the old piece loop did. One waits for the replies with or without a time-out. Stopped is added to `ReplyOutcome` for a user abort. For Sentinel commands, one helper sends a character and waits for its echo, and another turns the Sentinel reply into the reply, either whole or minus its first byte. When a piece is sent after a piece, `expectReplies` is re-armed with the current `repliesExpected` so the count is kept.

`MechLayers` shrinks to calls on these operations, and the receive code probably has to write to `replies_` instead of `LinkState`. The link tests switch to `link.replies()`, `expectReplies` and `setSentinelLoggedOn`. A test should pin down that a refusal after an acknowledgement reads as Refused, and that an abort reads as Stopped rather than TimedOut.